Sign-out events in the calendar feed get UIDs that include the entry time as the raw stored number, which means nothing to anyone reading the feed. The UID should show the entry's date and time of day as a readable hour and minute.

Today `calendar_feed` builds each sign-out UID from three parts: the record number, `day_text(e.entry_date)`, and `std::to_string(e.entry_time)`, joined with dashes. `entry_time` is the stored clock value, probably an encoded count rather than a clock reading, so the UID ends in an opaque integer. I want the time in the same style as an iCalendar date-time. I will split the value with `storage::split_time` and append "T" plus two-digit hour and minute directly after the day text, with no dash, giving something like "<day>THHMM".

Dropping seconds and finer parts is fine only if record number, date and minute still single out an entry. That probably holds, but I should confirm. The UIDs change for every existing event, so subscribed clients will likely drop and re-add those events once. The small `hhmm` buffer fits "T" plus four digits and a terminator. I still need to check what `split_time` returns for a zero time. A test should fix one full UID for a known record, date and time.